The preview tests each build on their own fakes from a test-only header. There is a scripted process runner keyed by executable path, a prompt recorder that keeps errors and messages in separate lists, and a clock. The form-level tests use yet another setup and drive real message boxes and the real clipboard. Because the prompt kinds sit in separate lists, a test cannot check the order of everything the user was shown. The browser-launch, version-info and dynamic-preview tests should move to the project-wide fake services. Their assertions should cover the full ordered sequence of prompts shown to the user.

The browser launch test fixture now holds a `test::TScriptedProcesses` whose `outputs` map is keyed by executable path. The constructor seeds the Firefox path with a version string, and the Netscape service test rewrites that entry per row. It also holds a `test::TRecordingPrompts` with separate `errors` and `messages` vectors. The `Failures` test checks `errors` after the missing-browser case, then `messages` after the two DDE failures, then `errors.back()` for the version failure. Read that way, the interleaving between the prompt kinds is never pinned. An error could come out in the wrong place relative to a message and the test would still pass.

I want one set of fakes that every test layer shares. `TFakeProcessStarter` holds a single `Output`, and `TFakeUserPrompts` records an ordered `Shown` list of entries carrying kind, caption and text. The form tests are moving to a shared fixture that exposes these fakes too, so the preview tests should not keep a private copy of near-identical classes. `PreviewFakes.h` stops being included here. That header also supplied the temp directory, so `TempDir.h` has to come in separately. It is also worth a look whether anything else still includes `PreviewFakes.h`, and whether it can then go.

The biggest behavioural difference is the process fake. It no longer keys its output by path, so it answers every started process with the same output. That is fine for these tests, because each one only queries one program's version at a time. The launcher reads the version of `NNPath` only, and `processes_.Output = row.output` covers the Netscape rows the same way. In the version-info test, each `TVerInfo` is built right after its output is set, so the ordering still holds. A caveat: if a test ever needed two programs answering differently at once, the single value would not express it. I accept that rather than keep a path map nobody needs.

For prompts, I rewrite `Failures` so the intermediate checks collapse into one comparison at the end. The expected `Shown` list is the missing-browser error (with its `\r`-joined text), the two "message" entries for the NSShell link and the unopenable file URL, and then the version-information error. Each entry has an empty caption. The preview test likewise expects two "error" entries, the unreadable `.gone` sample and the unwritable `/opt/T/tintora.html`, in that order. The Ctrl test only needs `Shown.empty()`. This is stricter than before because it fixes order and kind together. It also asserts the caption is empty, which the old fake never captured.

The sibling tests change in step. The dynamic-preview tests use `TFakeClock` with a capitalised `Now` and the same `Shown` assertions. The live-preview test drops its local `TSystemClock` in favour of `TSteadyClock` from the platform layer. The form tests read prompts and the clipboard from the shared fakes instead of answering real message boxes. There, an empty copy text shows up as an "information" entry.

The tests then pin these things. A missing browser yields one error and no DDE calls. A DDE open or execute failure still ends with "close". An absent version output yields no calls and the version error. The whole prompt sequence arrives in the expected order with the expected kinds. An unreadable sample writes nothing, and nothing written means nothing shown.